Several UI tests open the in-place text editor by hand, each with its own copy of the same click, double-click, fetch-editor and focus steps. The copies have already drifted: one checks visibility but never waits for focus, and others wait for focus but never check visibility. I want one shared, reliable way for tests to open the editor and type into it, so keystrokes always reach the control.

The undo tests, and a clipboard test in another file, each open the editor the same way. They call Click on the point, then QTest::mouseDClick at EditorFixture::At of that point, then read view->TextEditing().Editor() and call setFocus. After that they diverge. pageDeletionAndTextEditAreOneStepEach checks isVisible but starts typing without waiting for focus, so keyClicks may race focus delivery. textControlKeepsItsOwnUndo and the clipboard test use QTRY_COMPARE on the focus widget but skip the visibility check. I'll move the sequence into one EditorFixture helper that does both checks and returns null when the editor is missing, hidden, or never gets focus.

I won't use QTRY macros inside the helper, because they return from a void-returning function on failure. Instead I'll use QTest::qWaitFor, which returns a bool, so the helper can hand back null. Each test then only needs QVERIFY(editor). The fixture header has to include CDrawTextEdit.h. Every test should still type its text and check the result. In particular, textControlKeepsItsOwnUndo should still see "xy" in line 0, which shows that the keystrokes really reached the editor.